The test helper that drives the stub's flow throws away the stub's exit code and only takes a ready-made command-line tail. Tests therefore cannot check whether a run ended in success or failure. They also cannot exercise the stub's real entry path, where the tail is cut from the whole command line with the program name first. Flow tests should be able to assert on the exit code and to feed a full command line the way the stub receives it.

Today runFlow opens a memstream transcript, installs the scripted interaction and module file, resets run state and calls runStartup with the tail it was given. It ignores runStartup's return value, and FlowResult only holds the transcript and its lines. The run tool now returns the stub's own exit code instead of a fixed 0, so tests need to see that code too. FlowResult gains an exitCode field with -1 as its default, and the helper stores runStartup's result in it.

For the command-line variant, I don't want a second copy of the memstream and interaction setup. I'll move the body into a function in an anonymous namespace that takes the tail as a const char*. A null tail means "derive it from commandLine". The derivation goes through isolateCommandTail from app/command_line.h, which should be the same function the stub's entry uses, so the test covers the real parsing rather than a reimplementation. runFlow passes tail.c_str() and an empty command line. runFlowWithCommandLine passes nullptr and the whole line. The FlowResult has to be declared before the block so exitCode can be set inside it.

The pointer from isolateCommandTail probably points into commandLine's buffer. That string is a const reference parameter that outlives the call, so the pointer stays valid. The header needs the new declaration. A test should assert exitCode 0 on a plain successful extraction, and a command-line test should check that a quoted program name followed by arguments yields the expected tail.